Drawing a picture taken from a bitmap context costs as much as its full size, even when most of it is transparent. The room around a label's text is a common example: every redraw of such a layer composites all of those empty pixels. I want pictures made from a bitmap context to draw faster by skipping the parts that cannot change anything. A picture with nothing painted should draw nothing at all. The pixels produced must stay exactly the same, bit for bit, for every placement: on whole pixels, between pixels, scaled up, scaled down, stretched or rotated.

Today `Context::drawImage` saves the Cairo state, translates to the standardized rect, scales by `r.width() / width` and `r.height() / height`, and then walks the image in `kTile` tiles, drawing each one whole. `BitmapContext::makeImage` copies the surface rows into an uninitialised vector and wraps them in an `Image`, so the image carries no knowledge of where its content lies. For a mostly transparent layer, Cairo still samples and composites every pixel.

The cheapest moment to learn where the content lies is the copy in `makeImage`, which already touches every row. For each row I scan from the left for the first nonzero pixel. If there is none, the row is skipped. Otherwise I scan from the right for the last one; that scan cannot run off the row, because a nonzero pixel is known to exist. From this I track the left, right, top and bottom edges as a half-open box. If nothing is painted, the box is empty. `Image` needs to carry this, so it gets a `PixelBox` type with equality, a `paintedBox()` accessor and a `setPaintedBox()` setter. An image built directly from pixels should report its whole size, since nothing better is known. That part lives in the image code and still needs writing there.

In `drawImage`, an empty box means that only transparent pixels would be drawn. Under OVER that changes nothing, so I return before `cairo_save`, which keeps the save and restore balanced. The obvious next step would be to shrink the tile loop to the box's tiles, or draw a subimage. I'd rather add a clip. A clip leaves the source pattern and its origin untouched, so Cairo samples the same source positions; only pixels outside the clip are left alone. I skip the clip entirely when the box is the full image.

The subtlety is when a clip really is harmless. If the current matrix maps image pixels one to one onto device pixels, with only a translation (possibly fractional), Cairo steps through the source by whole pixels. Starting at the clip's edge then gives the same values. Under scaling or rotation, the source position is stepped in fixed point from where drawing starts, and starting elsewhere could shift a pixel by a level. So `clipToPainted` reads the full matrix with `cairo_get_matrix`, which includes the context's own scale. It bails out unless `xx` and `yy` are within 1e-9 of 1, `xy` and `yx` are exactly zero, and the offsets are finite.

The clip rectangle is the box moved by the matrix offset and padded by two pixels, enough reach for the bilinear filter at a fractional offset. I round it outward with floor and ceil so it falls on whole device pixels and introduces no antialiased edge. Each coordinate is clamped to ±(1<<22) so it fits Cairo's fixed point; a box that far out clips nothing visible anyway. I build the rectangle under an identity matrix inside a nested save and restore, so it is in device space while the drawing matrix comes back afterwards. I call `cairo_new_path` first so no stray path joins the clip.

The tests should pin the box itself. A rect at fractional points on a 2× context should give partly covered columns counted in the box, an empty context should give an empty box, and an image built from raw pixels should report its full size. The main test compares drawing the boxed picture against an identical image that reports its whole size. The placements should cover one to one, a fractional offset, scaled up, scaled down, stretched and rotated. It should use both an interior spot and a bar along the bottom edge, where the filter reaches the boundary. The pixels must be exactly equal in every case.